Text typed into the forms is written to MySQL without checking whether the target column can hold it. A name longer than the column, or characters the column's character set cannot store (such as emoji in a latin1 table from an older database), leads to text that is cut or garbled without warning. Saves should refuse such input with a clear message naming the field, and store nothing. Text that fits should be stored exactly as typed.

Today Connection knows nothing about the shape of the tables it writes to. Callers build INSERTs from whatever the user typed, and the server decides what happens to text that is too long or in the wrong charset. To check input before a save, the callers need each text column's character length, octet length and character set as the server really has them. Hard-coding these values will not work, because an upgraded older database can have latin1 tables where a fresh one has something else. So I am adding `Connection::textColumns(table)`. It reads `information_schema.COLUMNS` for the current `DATABASE()`, keeps only the rows that have a character set, and keys them by lower-cased column name. I run the query through `select` with `Retry::Yes`.

This runs on every save, so I cache the result per table in `m_textColumns`. I do not cache an empty result, because a table that is missing now may be created by the upgrade. `open()` clears the cache, since new settings may point at another server or database. The callers also need work. The staff save checks `userid` in both `useram` and `hakuser`, and the scrambled-password check can look at the `pass` column's charset. Tests should pin down three cases: a 65-character product name is refused with its caption and the table is unchanged; an emoji in a latin1 `carabayar` is refused; and forty emoji, or Windows-1252 letters in latin1, are stored whole.